The match method, intra-team flag, view state and reset mode are stored as bare integers, so code tests things like `matchMethod != 2` and readers must remember what each number means. Give these states names that the compiler checks, so that the code says which method or view it means and a mixed-up value is caught early.

In loadMatchSides I switch on state.matchMethod with case 0 and case 1, and the default arm gives team A's name to both sides. partnersShown is computed as `matchMethod != 2`. The numbers are 0 for two-team doubles, 1 for one-team doubles and 2 for one-team singles, and nothing in the code says so. The same numbers appear in the running list and the pairing table. There, intraTeamFlag and viewState are also bare int16 values. I want one scoped enum per state in MeetingState, backed by std::int16_t where the value is stored, and I'll move every user over to it at the same time.

Here the cases become MatchMethod::TwoTeamDoubles and MatchMethod::OneTeamDoubles, and the singles test compares against OneTeamSingles. I keep the default arm as it is, because a method read from a file may be outside the three values and should still fall through to the team A fallback. Behaviour should not change. The tests should still pin the teamNames and partnersShown for each of the three methods, now assigned through the enum.